When a timer's own tick callback calls stop() on that same timer, the result should be dependable. Today that path compares the calling thread against the stored std::thread handle, which the starting thread may still be writing when the first tick runs, especially with a short period. A tick stopping its own timer should always end the timer after that tick, with no further ticks and without the timer thread blocking on itself.

Right now periodic_timer::stop() first returns early if active() is false. Otherwise it sets stopping_ under lock_ and notifies wake_. Only then does it check whether it is running on the timer's own thread, by comparing std::this_thread::get_id() with thread_.get_id(). The trouble is that thread_ is a member assigned by start() on another thread, and the timer thread can be running before that assignment is visible. Reading it from inside a tick is unsynchronised. I also cannot rely on active() from inside the tick, since it probably looks at the same state, so a self-stop could return early and never set stopping_.

Instead I want each timer thread to know for itself which timer it serves. I'll add a thread_local pointer in an anonymous namespace and set it to this as the first thing in run(). In stop(), if that pointer equals this, I only set stopping_ under lock_ and return. There is no notify, because the thread is busy in the tick and will see the flag once the tick returns. There is no join or wait either, because the thread ends when run() returns. A tick that stops a different timer still takes the normal path. The pointer is never cleared, but that is fine because the thread ends with run(). I'll also wrap a few long lines while I'm in here.

A test should use a very short period and have the tick stop its own timer on the first call. It should check that stop() returns, that no later tick fires, and that the timer ends up finished. Running it under a thread sanitizer would show whether thread_ is still read from the timer thread.